The hotel settlement screen can filter and browse package lines, but it cannot print them. Today there is no way to get a hotel statement onto paper or into a PDF from that browse. Users need F9 in the browse to ask for the output destination, the letterhead when printing, and one of the usual sort orders. It should then produce the hotel settlement listing with its headings and grand totals. On paper, long lists must break into pages that carry subtotals and a page number. A PDF should be one continuous listing without page-break subtotals.

At present the hotel settlement opens the passenger list in area 1, lets the user filter by hotel and edit lines in the browse, and shows a totals box. Nothing in it produces a printed statement. The other settlement lists reach output through reports registered with the dispatcher, such as ABRA_ALD and ABRV_ALD. The hotel side needs the same hookup: a report named ABR_HTLD, registered in install and declared in the hotel header, that reads a sorted copy in area 15 and writes into a print::PrintJob.

The flow under F9 should match the rest of the program. It asks for the destination letter through FRAGE, and only for the printer it also asks the letterhead question. Either question answered with Esc cancels. It then shows a menu of six sort orders, sorts the filtered browse lines into the TMPA path, and hands off to the dispatcher. I sort with db::sort_to into a temporary file rather than printing straight from area 1 in browse order. Printing from area 1 would tie the output to whatever index the browse happens to use, and the dispatcher's report signature expects its data already prepared. If the path is missing or the sort throws a DbError, the code shows NF and prints nothing. Area 1 is reselected either way.

Page breaking applies only to paper. I expect that decision to depend on the destination the job was created with, so a PDF carries no ZWISCHENSUMME lines while a printer job does. On paper, each page after the first gets its own heading, "A G E N T U R  L E I S T U N G". The first page shows the full title "H O T E L - A B R E C H N U N G" and "AGENTUR (Inc.) L E I S T U N G". The print area 15 must be closed when the report ends, so it does not leak into the next screen.

Edge cases. An empty or fully filtered selection should still give a valid, empty listing and not an error. Lines from other kinds of booking, such as flights, must not appear, because the sort copies only the filtered rows. Long hotel and agency names must be truncated to the column width; the incoming agency shows as "INCOMING M". Board and room print together as "HP/DZ". The line number, name, booking type and number, incoming code, hotel and prices have to line up at fixed positions for the totals row to read correctly.

For tests, I add sixty package lines for one hotel, filter on PMI03, sort by name, set KD to "N" and run ABR_HTLD into a printer job. The output should contain both first-page headings, the continuation heading, a subtotal, "Seite:  2", and one exact detail line for GAST1. It should also contain the grand total row, since sixty lines at 100.00, 80.00 and 5.00 give 6000.00, 4800.00 and 300.00. Area 15 should be unused afterwards.

A second test drives the browse itself with PgDn, F9, P and the first sort order. It registers the report on the station and looks for the PDF in the Pdf directory. It then extracts the text with pdftotext and is skipped when that tool is not installed. The text should show the title, both hotels, no FLUG and 800.00, and no ZWISCHENSUMME, which pins down that pages break only on paper.